When a field gets a number too big for it, the error says the text is "not a valid floating point value", which misleads users. The error should say the value does not fit the named field and that nothing was saved. Whole-number reads of floating values should also match how values are stored.

In Field::parse, text that has already been read as a number but that Decimal::parse cannot hold in 64 bits at the field's scale raises a generic DbError. Its message claims the input is not a valid floating point value, but the input is valid and only too large. The record codec is moving to refuse out-of-range numbers with DbError::valueTooLarge and a message in Portuguese that names the value and the field. I want parse to raise that same error with the same wording, so that isValueTooLarge() classifies it like the server's numeric-overflow codes. Float fields still return a double, and the scale argument is unchanged.

asInteger casts a double straight to qint64, while the codec turns doubles into whole numbers through Decimal::tryFromDouble. I am switching asInteger to Decimal::fromDouble(*number, 0).units so that reads and writes give the same whole number. This probably changes how fractions round, so that needs a look. Tests should check that oversized numeric text for a Decimal or Integer field raises an error with isValueTooLarge() true, naming the text and the field. They should also check asInteger on fractional doubles.